The main window's timer fires every 50 ms for the life of the application, even when nothing needs it: no node hold-off, no universe heard, no control-panel rebuild or fixture test, no objects to walk. On an idle show this keeps waking the process for no reason. The timer should slow down to just the once-a-second and five-second duties while idle. It should come back to full speed right away when work arrives, and the timing of the per-second duties must not be disturbed.

Right now the frame holds a plain wxTimer that runs continuously at tbMainTimerSchedule::ms_Interval. OnTimer passes the local clock to the schedule, which hands elapsed time to TickAll and adds it up toward the 1 s and 5 s duties. To let the timer rest, I change the member to tbMainTimer, which can be paced and woken. After every tick the frame asks NeedsFastTicks whether anything needs the short interval. The answer is yes if g_NodeHoldOff is positive, a universe is pending, the control panel or sACN detection needs a tick, or the tick walk over g_Pool has objects. The frame then sets the next interval from the schedule. I prefer this to stopping and restarting the timer ad hoc because the schedule keeps owning the time bookkeeping. Wake hands back the offset to the next point on the ms_Interval grid, so the one- and five-second sums stay in phase.

Waking comes from outside the frame, so I declare a free tbWakeMainTimer in this header that does nothing when there is no frame. Objects, the pool and the control panel call it. The Rested override gives time that passed without ticks to the counters that run regardless, such as the RDM activity countdown. There is one race: a universe can be heard between the check and the rest, so the wake-when-heard flag is set before the pending check. Tests should cover that, the grid offset from Wake, and that time given to the per-tick duties is capped at one interval on the first tick after resting.